The webview host currently decides for itself what a page message looks like: it checks for string `cmd` and `args`, answers "Invalid command message", and reads `discardValue`, `call`, `piece` and `total` on its own. That duplicates protocol rules the bridge should own. The bridge is also never told when the page's document is replaced, so state from an old page can carry over into the new one. The host should pass on what the page posted and report document replacement.

Right now the backend reads the posted object field by field through helpers like `string_property`, `true_property` and `count_property`. It turns a non-count `total` into 0, rejects a bad shape before `on_message` ever runs, and packs everything into a `PageMessage`. The rules for what counts as a valid message are therefore split between the backend and the bridge. Separately, JSC's string conversion stops at a lone surrogate, so a field holding one arrives silently cut short. I want the backend to read only the fields the protocol header lists (`kPostedFields`) and to hand each one over as what it is: absent, a boolean, a number, a string, or something else. The bridge then makes every decision. For strings, I'll compare the JS `length` with `utf16_length` of the bytes I got back. When they differ, I'll wipe those bytes and take the text with U+FFFD in place of each lone surrogate, instead of passing on a truncated string.

The page URI becomes its own argument to `on_message`, since it isn't a posted field. I'm adding `on_document_changed`, fired when a load commits or the web process goes away and before any message from the new document, so the bridge can drop piece state tied to the old page. The run wiring and the bridge test harness have to move to `PostedMessage` as well. Tests should check that malformed messages are now refused by the bridge, and that pieces left over from an old document are rejected once it has been replaced.